In "Cue" mode a pass can only be started by MIDI or the Fly button. Users want a pass to be cued by onsets in the audio itself: the main input, or an optional sidechain where the host provides one. This needs a "Trigger" choice ("MIDI/Fly" or "Audio") and a "Threshold" level in dBFS. Factory presets, saved states, the comparison that tells whether a preset has been edited, and preset application must all carry these new settings. "Fly" must still be kept out of every preset.

The preset helpers treat "fly" specially. valuesOf for a saved state forces it to 0. sameSettings skips it when comparing. applyValues always writes 0 to it. It is found through a constexpr flyIndex equal to numParameters - 1, which only works while "fly" is the last parameter ID. The parameter list is growing from 12 to 14, with "trigger" and "threshold" appended after "fly" so the host order of the existing parameters does not change. Once that happens, numParameters - 1 points at "threshold". Every preset would then silently zero the threshold and ignore it when comparing, while "fly" would be applied like any other value.

Hardcoding index 11 would work but would break again the next time the list changes. I would rather look "fly" up by its ID in parameterIDs() with std::find. I will cache the result in a function-local static, because parameterIDs() is a runtime function and cannot feed a constexpr. The function keeps the name flyIndex, so the three call sites only need parentheses added.

The factory valuesOf builds the array positionally, so it needs two more entries after the 0 for fly: the preset's trigger index cast to float, and its thresholdDb. These go in the same order as parameterIDs(). The preset struct gains defaults of 0 and -24 dB, so older presets keep working. Saved states without the new IDs should probably fall back to parameter defaults through the existing isLaterParameter path; that path still needs checking.

Tests should pin down two things. First, applying a preset leaves "fly" at 0 and sets the threshold as given. Second, sameSettings reports a difference when only the threshold or trigger differs.